The shell registry's public record types are named TabSpec, ActionSpec and PageSpec. They read like descriptions or plans. In fact they are the entries that screens register and that the shell reads back in order. Rename them to TabEntry, ActionEntry and PageEntry everywhere: the header and its usage example, the registry, the tool strip, and the tests. Screen authors who register tabs, buttons and pages must use the new names, so the examples and callers have to match them.

Today ToolWidget::buildStrip takes a ShellRegistry::TabSpec. It fetches ShellRegistry::actions(tab.key) as a list of ActionSpec. If that list is not empty it adds a sunken vertical line, then one push button per action. onIndexChanged loops over ShellRegistry::tabs() and matches tab.index against the value. All of these only carry the old type names. The behaviour is fine; the names are the problem. Each struct is one item stored in a list and returned by tabs(), actions() and pages(), so "Entry" describes it better than "Spec".

This is a plain rename, not an alias. A typedef keeping the old names would leave two spellings in use, and the usage comment at the top of the header would drift away from real code. The registry implementation needs the same treatment. Its Registry lists, the addTab, addAction and addPage signatures, and the loop variables all change. The insertOrdered template parameter should become Entry as well, so no "spec" wording is left. The upper_bound ordering, the clash checks and the refuse messages stay exactly as they are.

Besides this source file, the ToolWidget header's buildStrip declaration has to change, along with the bench screen test registration. Other screen registration code probably uses the old names too and still needs a look. A project-wide search for the three old names should come back empty. No new test is needed. The existing registry and tool strip tests, with their renamed types, should compile and pass unchanged, which shows that behaviour is preserved.